Large searches are slow to turn into their "sqlresult" dictionary. Every field of every row becomes its own string object, even though columns such as kind, type, folder, tags, package and icon repeat the same few values across thousands of rows. Dropping duplicate rows adds another allocation per row. I want search results built with far less per-row allocation, while what a search returns stays the same: equal rows still appear once, with or without a limit, and rows differing only in folder still both appear. The generic query-to-dictionary conversion should keep its current output.

Right now `search_rows_to_dictionary` walks the result records and, for each one, makes a dictionary of `nfields` entries. Each entry is a fresh `t_string` from `string_new`. When `distinct` is set, it hashes the row with `search_row_hash` and looks in a `std::unordered_multimap<size_t, char **>` for an equal earlier row. If none matches, it stores the row there. So a result with many rows costs one string object per cell and, when deduplicating, one map node per kept row. The `reserve` call only sizes the buckets, not the nodes.

Most of the columns a search returns hold values shared across many rows: `_kind`, `_type`, `_typedesc`, `_tags`, `_path`, `_desc`, `_package`, `_icon`. I'll hold those as symbols. A `gensym` lookup allocates nothing once a value is interned, and rows of one folder tend to come together, so I keep, per column, the last text and its symbol. When the next row has the same text by `strcmp`, I reuse the symbol and skip even the hash lookup. Filenames and names stay strings. Interning every column would be simpler, but symbols are never freed, so per-file values would grow the symbol table for the life of the program. I'll put the column set in one small helper so it is easy to change.

The generic `db_result_to_dictionary` keeps all-string output through a new `shared` flag passed as false. Its callers may well expect strings. Only `unibrowser_search_dosearch` passes true. Whatever reads a search row's fields still needs a look: anything that takes `_path` or `_kind` as a `t_string` object must accept a symbol atom too.

For deduplication I'll replace the multimap with a flat open-addressed table of hash and row-pointer pairs. A null row pointer marks an empty slot, and I probe linearly. The size is a power of two, at least 16 and at least twice `made.capacity()`, so masking with `cap - 1` replaces a modulo. The probe loop ends only at an empty slot or an equal row. That makes the sizing load-bearing: the table must never fill. This holds only if `made` is reserved to the full record count before the loop, which it probably is, but I should confirm it. The row pointers stay valid because the result's texts live as long as the result.

The failure path changes as well. If `string_new` fails partway through, or `dictionary_build` takes fewer pairs than were made, the leftover values are freed. Now some of them are symbols, so only atoms whose type is `AT_OBJ` go to `object_free`. A symbol column just sets its atom and continues, and `ready` still counts it, so the build sees every field. The "last" cache is per call and starts empty, so the first row of every search interns its values.

The test should pin down deduplication, since the hash table is rewritten. I'll drop the unique index on path and filename, insert the same file twice in one folder and once in another, and check that a name search returns exactly two rows. Then I'll check `lastadded:2` does the same, so the limited query path is covered. Afterwards I'll delete the rows and restore the index so later tests see the usual table. The existing field tests should still pass with symbol-valued shared columns, which checks that readers treat them as equal text.